The hang-up and receive dispatch paths of TCustomComPort each carry their own copy of the same logic. That logic snapshots the user handler, calls it, and routes any std::exception to ExceptionReport, or to a qWarning when no reporter is set. The two copies can drift apart as more events get handlers. Collapse them into one shared path. Keep the behaviour the same, including the per-event label in the fallback warning text.

Today DispatchHangUp returns if the port is inactive, calls Close(), and then, if OnHangUp is set, copies it and invokes it inside a try/catch. DispatchRxChar does the same for OnRxChar, gated on Active(). Both catch blocks are identical apart from the label, "Hang-up" or "Receive", that goes into the qWarning message. The copy matters. A handler may close or even destroy the port, and invoking a local copy keeps the std::function alive while it runs. I'll move all of this into a free helper in an anonymous namespace. It takes the bound handler, the port, and a label. It keeps the local-copy step and the comment explaining why, so that invariant lives in one place.

The label is formatted as "%s handler failed: %s", which reproduces both old messages exactly. The guards stay at the call sites: Close() still runs before the hang-up handler, and receive still requires Active(). Tests should check three things. Each handler still fires. An exception thrown from either one reaches ExceptionReport when a reporter is set and is not propagated. A handler that destroys the port or clears its own slot does not crash the dispatch.